The blocking HTTP GET behind the page and picture fetches needs to hold up against servers that misbehave. Today only an oversized body with an announced length is tested. A server that never finishes its reply head, or sends interim replies without end, must not hold the fetch past its time-out or fill memory. After the fetch returns, no connection or worker thread may be left behind.

Replies have to be framed correctly: chunked bodies, read-to-close bodies, interim replies, and broken or contradictory lengths. An https fetch, direct or through a proxy tunnel, must check the certificate against the destination host, and IPv6 address literals must work. Tests should pin all of this down.

The fetch is moving from a per-thread network manager to its own socket on the worker thread, so framing, head limits and cleanup become the fetch's own job. The tests for it cover a body over `platform::kHttpGetMaxBody` with an announced length, plus redirects, time-outs and proxies. Nothing yet covers a server that keeps talking without ever finishing the head. The header promises that a head beyond 64 KiB or 256 lines counts as a failure, interim replies included. It also promises that the connection is closed and the thread is gone on return. I want tests that hold it to both promises.

I split the oversized-body test into two rows: one with the length announced, and one raw HTTP/1.0 reply that runs to the close. The second case can only be caught while reading, not from the head.

For the hostile heads, the scripted server gains flood modes: an endless header line, endless header lines, endless 100 Continue, and an endless status line. It also gains a trickle mode that dribbles headers in slowly. Each case must return "Connection Error" within the time-out plus 2000 ms.

After each case, the server's open-connection count must fall to 0 and the process thread count must return to its earlier value. I check both with `QTRY_COMPARE_WITH_TIMEOUT`, since the close and the thread exit take a moment to show. I run two rounds so that anything a first fetch leaves behind shows up in the second.

I measure memory from /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs so that VmHWM starts from the current resident size. If that write fails, I fall back to VmRSS. The growth must stay under 32 MiB. The flood rows get a 10-second time-out so that a fetch which really buffered the flood would have time to show it.

One edge case: on a system without /proc, `processStatus` returns -1 everywhere. The thread and memory checks then pass trivially, while the timing and connection checks still apply. That is acceptable for a test that probably runs mostly on Linux.

The `replyFraming` table feeds raw replies through `HttpReply::raw` and pins the accepted forms:
- chunked bodies with extensions and trailers, and with upper-case sizes;
- Transfer-Encoding winning over Content-Length;
- 100 and 103 interim replies before the final one;
- HTTP/1.0 read to the close, and bare LF line ends;
- a length shorter than what follows, which truncates the body;
- a status line without a reason, and 204 with no body;
- a head of 200 lines of about 250 bytes, which stays inside the bounds.

The failing rows are:
- non-HTTP input, and conflicting or non-numeric lengths;
- lengths or chunk sizes beyond the body cap, and non-hex sizes;
- a chunk-size line that is too long, and a chunk missing its CRLF;
- a body or head cut short;
- 101 Switching Protocols;
- nine interim replies, 300 header lines, and a 70 KiB header.

Each row must also leave no connection open.

For https, `TestCertificates` gains an address-only certificate and a `Server` selector. The rows cover trusted, untrusted and wrong-host certificates, both directly and through `TinyProxy`. The proxy is named "localhost" while the destination is 127.0.0.1, and one row presents a certificate made out to the address alone. That checks that the name verified in the tunnel is the destination's, not the proxy's. A rejected handshake must leave the server with zero requests. I restore the default SSL configuration with a scope guard.

Last, an IPv6 loopback server, now possible because the scripted server listens on a chosen address, must be reached directly and through a proxy. It must see a Host header of "[::1]:port". If no IPv6 loopback is available, the test skips.